Every time the colours move, the status line is rebuilt and the status label's font is fetched and compared again for each part measured. A new font-metrics object is also built for each part not yet known. The status line updates often, so this per-part overhead adds up. I'd like each update to settle the font and the cache once, and measure parts as cheaply as possible. Wrapping and the resulting text and height must not change.

Right now `showStatus` hands `statusLines` a callback that calls the member `statusTextWidth` for each text it tries. That function reads `m_check.status->font()`, compares it with `m_statusWidthsFont`, and clears `m_statusWidths` if the font differs or the hash holds more than 256 entries. It then looks the text up, and on a miss it builds a fresh `QFontMetricsF` to call `horizontalAdvance`. The font copy and comparison repeat for every candidate text, and the metrics object is rebuilt on every miss, even though the font cannot change within one `showStatus` call.

I'll move the font check and the cache reset to the top of `showStatus`, so they run once per update. I'll build one `QFontMetricsF` there and have a lambda capture it by reference, along with the cache, and do only the lookup and insert. A separate helper that took the metrics as a parameter would work too. But the lambda keeps the whole caching policy next to its only user, so I'll drop `statusTextWidth` and its declaration in the header. I'll also add a comment on `m_statusWidths` saying which font its widths belong to.

One difference: the size limit is now checked only at the start of an update. A single update can therefore push the hash past 256 before it is cleared on the next call, which is harmless. A test should check that the wrapped lines and label height match direct measurement. It should also check that changing the label's font clears the cached widths, so stale widths aren't reused.